Keyboard users can only change the typeface by clicking the font controls, and screen readers have no way to learn which keys each screen answers to. Wanted: keyboard shortcuts that step the typeface forward and back and return to the readable one. Every screen's accessible description should also list the keys it answers to, so that no key stays hidden from someone who cannot see the screen.

Today `FontControls` documents only its clickable controls. The header says `fonte_normale` and `nom_fonte` go back to the readable typeface, and that the installed fonts are asked from the platform at every step. Nothing reaches those steps from the keyboard. I'll give the font controls Ctrl+Page Up, Ctrl+Page Down and Ctrl+0, which do what the three kinds of controls already do. That way the keys go through the same path, and the platform is still asked at each step, instead of each screen getting its own copy. The class comment needs to say so, and the screens that host the controls need to note that the font controls' keys step the typeface.

Any key a screen listens to has to appear in that screen's accessible description, in the keyboard's own words ("Ctrl+Page précédente", "Ctrl+Page suivante"). A test should gather every `QShortcut` under each screen and check that its words are in the description, so that a new shortcut cannot go unlisted. The license header goes on with the same touch.